The contraction-hierarchy router keeps private copies of logic that the other routers also carry. It times each arc with its own speed and speed-limit arithmetic and its own kph conversion constant. It reverses arc geometry by hand. It copies the last segment's path and section number itself before appending a leg. These copies can drift apart, so a hierarchy route could be timed differently from the same roads routed another way, or number its legs differently. Each of these should have one definition that every router uses, so routes agree whichever algorithm produced them.

Right now `AppendRoute` in the hierarchy router works out an arc's time inline. It takes the weight row from `TExtendedRoadType(arc.featureInfo).WeightIndex()` and reads that row's speed. A missing row or a non-positive speed gives `KImpassableTime`. Otherwise it divides the length by the lower of the speed and a non-zero `SpeedLimit()`, converted with a file-local `KMetresPerSecondPerKph`. Arcs of zero length get time 0. `AppendRouteArc` builds a reversed `Contour` point by point. `AppendRoute` also rebuilds `previous` and `section` from the route's last segment, and `CRouter::AppendRoute` does the same thing almost line for line.

The cause is plain duplication. The profile already owns how arcs are timed. I will call `profileInternal.ArcTime` with no dynamic information, because the hierarchy was built without it, and that should be said in a comment. The A* code already has a `ReversedContour` helper. I will move it into a shared detail header and use it from both places. The previous-leg setup I will give to `RouteBuilder`: it owns the route, so it can hand back the last path and the next section number. Both routers then call that. It returns 0 for an empty route and clears the contour it fills. It could have been a free function in the hierarchy file, but the same setup exists in `CRouter`, so the builder is the natural single place for it.

`ArcTime` takes an `int32_t` length, while the arc length here is wider. I will clamp it through `std::min<uint32_t>` to `INT32_MAX` rather than let it wrap. I still need to check what `ArcTime` does at the edges the old code handled itself. It should give zero length zero time, give a missing or non-positive speed row `KImpassableTime`, and treat a zero speed limit as no limit. If any of these differ, hierarchy times change. The meaning of its final boolean argument also needs confirming against the other callers. Once the inline formula is gone, `KMetresPerSecondPerKph` has no user and goes too.

Other places change with this. The A* header loses its own `ReversedContour` and includes the shared one. `CRouter` uses the new builder method. The copy in `NearestArc` can become `AppendContour`. The previous-leg copy loops in the two routers built their contours without reserving first, and the builder method will reserve, but the points come out the same.

Tests should check several things. A hierarchy route and a plain Dijkstra or A* route over the same roads should have equal segment times. That includes a road whose speed limit is below the profile speed and a road type whose weight row is missing or has zero speed. A multi-leg route should number sections consecutively from 0. Its second leg's first turn should be made from the first leg's last path. An arc stored against the direction of travel should come out with its first point at the `from` junction.